The findings window is hard to work through once a run produces many rows. There is no way to narrow the list to one module, name or verdict, and nothing says how many findings there are. Showing a finding's code needs a mouse double-click; the keyboard cannot do it. Long procedure names can be cut short in their column. The window also opens over the main window and hides it. I want a case-insensitive filter with a visible count ("N findings", or "N of M findings" while filtering). Enter on a row should show its code and leave the window open. Names should always be readable in full, and the window should open beside the main window when the screen has room.

Today `FindingsDialog` is a table, a place label and a read-only code view. `ShowFindings` fills the table, turns sorting back on and calls `resizeColumnsToContents` once. The only way to reach `ShowContext` is `cellDoubleClicked`. `MainWindow::FindingsCommand` creates the dialog on first use and shows and raises it without choosing a position, so Qt probably centres it over its parent. That covers the very window the user wants to compare it with.

For the filter I'll put a line edit and a count label in a row above the table. Each change of text calls one `ApplyFilter`. It trims the text and hides every row where no column contains it, ignoring case, and an empty filter shows everything. The same function writes the count, so the label can't drift out of step. It says "%1 findings" when all rows are shown and "%1 of %2 findings" otherwise, with "finding" when the table holds exactly one row. `ShowFindings` calls it after refilling, so a filter the user typed earlier still applies to a fresh run's rows. Hiding rows is simpler than putting a proxy model behind the `QTableWidget`, which would mean rewriting the table as a view. One thing needs a look: whether hidden rows stay correct after the user sorts by clicking a header, because Qt may track hidden state by row index rather than by item.

For Enter, I'll install an event filter on the table. It catches the key press and calls `ShowContext` for the current row, the same call a double-click makes. Without this, Return probably falls through to `QDialog`'s own key handling, which can close the dialog. The window has to stay open, since the point is to step through rows one after another.

For names, the name column gets `ResizeToContents` and the table stops eliding text. The width then follows the longest name on every refill, and a long name can't be dragged or squeezed into an ellipsis. The table scrolls sideways when the dialog is narrower. The last section still stretches.

For placement, I'll keep the geometry in a pure function that takes the main window's rectangle, the dialog's size and the screen's available rectangle, and returns a point. That keeps it testable without a real screen. It tries the right side first, leaving a small gap, then the left. It clamps the top so the dialog stays within the screen's height. When neither side has room, it sits against the roomier screen edge rather than over the middle of the window. `PlaceBeside` asks the parent's screen for its available geometry and moves the dialog there. `FindingsCommand` calls it only when it creates the dialog, so if the user moves the window it stays where they put it.

The tests should pin down several things. The count matches the row count at first. Typing "MDISCOUNT" leaves exactly the `mDiscount` row with "1 of N findings". Return on that row fills the place label with "CInvoiceLine.cls, line …" and the working line, and the window stays visible. Clearing the filter restores the full count. A very long name gets a column at least as wide as its horizontal advance in the table's font. The placement function needs table cases on a 1920×1080 screen: room on the right, room only on the left, a window low enough that the top must be clamped, and a wide window where neither side fits.